Knowledge about each of the four instrument board families is scattered today. The protocol and the board emulator each keep their own switches over the family for command-name prefixes, board error numbers and texts, report codes, light-level limits and whether the level is inverted. I want each family described once, in one place, that both sides read. Adding or checking a family should mean touching a single entry, so the protocol and emulator cannot drift apart.

Right now the shared header only holds the command lists: code, name and the request and answer frame lengths. Everything else per family lives in switch statements. One example is prefix_of, which maps a Family to "UZ1_", "UZ2_", "JIF_" or "FTP_". Another is uz_llc_set, which hard-codes 4096 levels inverted as 4095 - v for XRTV, 160 for TVR, fits_u8 for JIF, and 3686 inverted for FTP. Board error numbers also seem to be matched in several places. Every new fact about a family means another switch, and the emulator probably keeps its own copies.

I'll put one descriptor row per family in the header. Each row carries the family, the name the emulator's --family option takes, the board type, the prefix, the command list, the error table with number, text and mapped code, the unsolicited reports with their control-channel names, the accepted report codes, llcLevels and llcInverted. Lookups go by family, by name and through the whole list. The LLC path then becomes generic: check the range against llcLevels and invert when the flag says so. The wire value goes out as u16 when llcLevels exceeds 256, otherwise as u8. JIF's row must then probably hold 256 so its old fits_u8 check still holds. The test should walk every row and check that it is found by family, name and board type. It should check that commands are indexed by code under the prefix, that error numbers run from 1 and that uz_board_error returns each row's code. It should check that the unsolicited codes are accepted as reports, that an emulator built for the family reports that board type, and that an unknown name returns nullptr.